When another program writes a non-photo file, such as a log, into a folder shown in thumbnail mode, the viewer should not go back and look at the photos already in the grid. Today a line written to a log beside the photos can set off a fresh look at the photos in sight, which is wasted work. Only the log should be reported.

A folder change should be handled by the name that changed, not by treating the whole folder as suspect. The folder watcher is probably moving to reports that name the changed paths and mark a folder for a full look only when a subfolder appears or disappears. Given that, a log appearing or growing in a photo folder should cost nothing for the photos beside it. In thumbnail mode, the photos in sight may still get looked at again on any change in their folder. That is what I want to stop, and a test has to hold the line.

The test uses the manual clock so the watcher's settle delay is under my control. It enters on the two-photo folder, renders once, and lets things settle with a short pump plus one clock tick. Then it records filesLookedAt, writes log.txt beside the photos, and settles again. It expects the count to be unchanged, so exactly zero extra looks, not a loose bound. It then resets the collection and clears the clock, as the nearby tests do. The related favourites test drops its lower bound, since a log beside a favourite no longer forces a look at it.